PDF extraction is becoming a whole-document layout: pages are taken one at a time, lines are grouped into blocks and paragraphs, page furniture repeating across pages is dropped, turned text in the margins is skipped, footnotes are moved after the paragraph that runs past them, and paragraphs cut by a page read on. None of that is fuzzed. The walker fuzzer only exercises the line joining on a plain string. The layout now has to be fed arbitrary word positions, sizes, orientations and page breaks too. It must never crash, and it must produce text in the shape the window expects.

The fuzzer picks a walker from the first byte, using `data[0] % 5`. Cases 0 to 3 run the HTML, ODT, DOCX and Markdown walkers into a `TextSink` and then check the sink's text with `CheckShape(..., true)`. The default case runs `JoinPdfLines` on the raw bytes and checks it with `clean` false. The old per-page word layout was never reached. Now that layout is a stateful `PdfLayout` carrying state across pages (furniture counts, the usual line step, columns read on), which is where the odd inputs will hurt. So I want it fuzzed directly, not through poppler.

I'll add a sixth case and move `JoinPdfLines` to an explicit `case 4`. The new default builds pages of `PdfWord` from the bytes, six header bytes per word. A flag byte carries bit 0 for a new page, bit 1 for turned text and bit 2 for a space after. Four box bytes give left and top in 4-point steps, a width byte added to left, and a height byte divided by 8 added to top. A length byte then gives the text. The coarse steps on left and top make overlapping, touching and stacked words likely, and those are what exercise the line, block and column decisions. The length is clamped to what is left, so a truncated tail still yields a word, and the loop stops once fewer than six bytes remain. Pages use height 800. Moving to `% 6` changes which walker old corpus inputs reach, which probably just costs some corpus value and is acceptable.

Edge cases. A new-page flag on the first word must not add an empty page, so I only flush when `words` is non-empty. The final `addPage` still runs even with no words at all, which makes sure an empty page is harmless. Word text is arbitrary bytes, so invalid UTF-8, NUL bytes and whitespace all reach the right-to-left ordering and the furniture matching. Boxes can have zero width or a height under a point.

The checks pin down two things. `text()` must stay within `size()`, because the extractor relies on `size()` as the bound when it stops reading pages past the sink's limit. The text must also pass `CheckShape` with `clean` false, the same looser check the `JoinPdfLines` path uses. I also need `<vector>` included here.